Making the small copy and the key of a picture today means decoding the whole JPEG into one full-size image buffer and then reducing it, so a large photo briefly costs its full RGB size in memory. The two reduced images and their exact pixels should stay the same, as Resize(w, h, true) would produce them from copies. They should be built as the decoder produces rows, holding only the few rows the smoothing needs rather than the whole picture. A picture whose buffers cannot be had should be refused cleanly.

At present ResizeTwice takes a fully decoded Image, smooths it once where both target sizes shrink the same directions, and samples both targets from that smoothing. The caller has to decode the whole file into the Image first, and the comment says the picture's pixels are used up. The full-size buffer is the cost I want to remove. The decoder already produces scanlines top to bottom. Sample, next door, already moves down the source rows in order, because truncated running positions only grow. So the whole picture never needs to be resident.

I'm replacing ResizeTwice with a row interface. RowSink has Begin(width, height), Row(y), which hands out a buffer of width * 3 bytes, and RowDone(y). The decoder writes into Row(y) directly for three-component output and converts other layouts into it. Begin returning false replaces the old check for a null image.data. StreamedReduction implements the sink. Its plan callback names the targets once the size is known, since the decoder learns the size only after reading the header. Targets that smooth the same directions share one Chain, and others get their own. Each chain keeps at most three rows for the smoothing window and feeds a row-by-row sampler; Sample becomes RowSampler, with NextSourceRow and Take. The destructor has to be defined where Chain is complete, which is why it is declared out of line.

Edge cases include a height of one or two rows, where the window is never full, and targets of 1 by 1. There are also several target rows that pick the same source row, and a failed offsets allocation, where the sampler falls back to computing positions per row. The decoder's error path must still release libjpeg's buffer. A test should feed rows from memory and compare both targets byte for byte against Resize on plain copies; the benchmark should do the same.